The helper that tints a rejected text field and explains why in its tooltip is private to the conditions page. Other windows, such as the archive window's filter fields, need the same feedback for bad input. It should be shared so every form flags invalid entries the same way.

Today MarkInvalid sits in an anonymous namespace in the file that builds the conditions page. It tints a QLineEdit's Base colour, sets a "why" tooltip, and records the state in an "invalid" property so a repeat call with the same state does nothing. The archive window is growing new inputs that probably want the same treatment. Copying the function there would let the two colours or behaviours drift apart. So I am moving it as it stands into the shared widgets helpers, next to GuardComboWheel, inside namespace dielmon.

The widgets header gets a declaration with the same comment, plus a forward declaration of QLineEdit. The source file gets the QLineEdit include. The old file drops its copy, and I need to check it still includes widgets.h so its callers resolve. The logic does not change. Clearing the mark still resets to a default QPalette rather than the field's earlier palette. A test should pin down that a repeated call with the same state is a no-op, and that clearing removes both the tint and the tooltip.